Module lookup always includes the build tree's module folder, whatever the program's location. An installed or copied program therefore still looks for modules in the folder where its build once was, and it can load code from there. Only programs that run from inside that build, such as the app, the tests and the benchmarks, should search that folder. The environment variable that names a folder should keep overriding everything else.

Right now searchFolders() returns only the folder in PARLANCE_MODULE_DIR when that variable is set. Otherwise it lists the application's folder and its ../lib/parlance, but only when a QCoreApplication exists. After those it always appends PARLANCE_BUILD_MODULE_DIR whenever that was compiled in. Nothing compares the program's location with the build, so every binary, wherever it is, falls back to the build tree. I want that last entry to depend on where the program lives. The build root is the parent of the build module folder. I add the entry only when the program's folder is that root or lies under it.

A plain prefix test would let "build-other" match "build". So I compare canonical paths and require either equality or the root followed by a slash. Canonicalising also handles symlinks and the ".." pieces. If either path does not resolve, the folder is left out. Without an application object I take the program folder from the canonical path of /proc/self/exe, so the check still works in that case.

To make this testable without moving binaries around, I split out an overload that takes the given value, the program folder and the build module folder. The no-argument version just collects those three and forwards them. The header comment needs updating to match. The tests should lay out a temporary tree and cover four cases: a program inside the build, an installed program, a sibling folder whose name starts like the build's, and the variable winning over everything. One more check should confirm that the real test binary, with the variable unset, still finds PARLANCE_TEST_MODULE_DIR.